Source headers sit in one flat tree, so non-GUI logic (session, lesson model, journal, voice studio) is mixed in with the Qt windows. Volumes also travel as bare ints: the volume is passed around as a number, and the code turns it back into a list entry with checks like volume == 2. Put the core logic and the GUI code in separate areas, and use a proper volume type at the app controller boundary.

AppController's header currently includes everything by short paths like "app/session.h" and "home/home_window.h". It takes openChildPiece(const Player&, int volume, ...). The implementation calls volumeNumber(BookName) for ClassPage and the studio. In openChildPiece it maps the int back with volumeListEntries().at(volume == 2 ? 1 : 0), so any value other than 2, including invalid ones, quietly picks the first volume. With the split, the headers move under core/ (session, platform, reader_model, journal_history, capture_commands, voice_studio) and gui/ (the windows), and the includes here need those prefixes.

For the volume, I change the signature to take Volume. That way ClassPage::readerWanted, the lambda in openClassPage and Session all agree on one type, and openChildPiece can just call SelectBook(volume). Keeping int and adding a converter at each call would leave the 2→1 guesswork in place. ClassPage, the studio's open, the journal helper markEntry and AppFolder::installedCompanionName need to take Volume too, so I should check that they do. The test and tool includes also need the new paths. A test should open a child's piece from a lower-volume cell and check that the session lands on that book.